The append benchmark measures many ways a script can grow a string in a loop. It covers pieces in one statement, a function's Result, array elements, Variant arrays, string-list lines, the C-like `+=`, and JScript and BASIC-like joins. It has no case where the append goes through a by-reference parameter called on every pass: a Pascal `var`, a C-like `string &`, or a BASIC-like `ByRef`. It also has none that appends to an XML item's text. These are common patterns in real scripts. If any of them copies the whole text on each pass, the cost grows quadratically and no benchmark would show it. I want them measured beside the others.

Each form the benchmark file knows is a `Form`: a language name plus a program template whose `%1` stands for the pass count. Each one is registered as `BM_AppendForm/<name>`, runs once, and reports the best of five runs in processor time. The counters give two figures in milliseconds and their ratio. That ratio stays near 4 for a linear append and would be near 16 if every pass copied the whole text. So a new form only needs a program in the same shape. The measuring and the ratio check work for it unchanged.

I am adding this because appends now reach the target through parameters and XML items too. The matching tests (ThroughEveryParameterKind) cover argument kinds such as variables, array elements, list lines, XML item text and nested parameters. Those tests check correctness but not cost. A by-reference append could easily work by copying the caller's text into the parameter, appending, and writing it back. That copy would happen on every call, and the tests could never see it. Only the ratio would.

I am writing four programs. PascalScript gets a procedure `AddTo(var t: String; x: String)` doing `t := t + x`, called from a `for` loop. D++Eviviz gets `void AddTo(string &t, string x)` doing `t = t + x + ";"`. ZoridEdodud gets `Sub AddTo(ByRef t, x)` joining with `&`. Each one appends the same eighteen letters plus the counter and a semicolon, as the existing forms do. That keeps the figures comparable across forms.

For the XML case I am using a `TfsXMLItem` created in the script. It starts with `x.Text := ''` and is appended to with `x.Text := x.Text + ...`. The item is freed at the end so the run leaves nothing behind. I am not adding a form where a parameter's argument is itself an array element or list line. The plain-variable argument is the case most scripts use, and the other argument kinds are already checked for correctness elsewhere. I could add them later if the simple forms turn out to be linear but a composite one is suspected.

The header comment lists every form, so it needs the new ones named. The new names go at the end of the registration table, so the existing benchmark names stay as they are. For each new case, the benchmark should show a ratio near 4. A ratio near 16 would point to a per-call copy in parameter passing or in the XML item's text property.